The write benchmark for the large plugin reports only the best of its runs, for the write itself and for the floor (writing the same bytes with a flush to the device and a rename). The floor's best can come from one lucky flush, so the comparison between writer and floor can swing from one invocation to the next. I want the benchmark to also report a typical run of each, the middle one, compared against the floor in the same way. That gives a steadier number for judging whether recent writer changes actually help.

Today the loop alternates a `WriteRepositoryFile` run with a `bench::FloorNs` run, ten times. It keeps only a running minimum of each, then prints the best time with its throughput, and `bench::PrintFloor(best, floor)`. A minimum is a fair summary of what the code can do. It is a poor one for the floor, though, because a single flush that happens to return fast lowers it for good, and the writer's lead or lag over the floor then depends on that one sample. The recent work probably needs steadier numbers to judge: filling records in place through `ByteWriter::Place`, and the short decimal path in the number parsing.

I'll keep every sample of both kinds in a vector as the loop goes, and keep the minimums too, so the existing best-of line stays as it is. After that line I'll print the median of the writes and hand it, with the median of the floors, to the same `bench::PrintFloor`. That way the two lines read alike. I'll take the median with `std::nth_element` at `size() / 2`, because a full sort isn't needed. With ten runs that picks the upper of the two middle samples rather than averaging them. That is fine for a benchmark and keeps the value an actual measured run. The selection reorders the vectors, which doesn't matter since nothing reads them afterwards. The vectors are never empty at that point: `runs` is fixed at ten, and a failing floor run returns before anything is printed.

The file's opening comment should now mention the median line. The thing to check is the output itself: both lines appear, and the median is never below the best of the same kind.